In the site manager's remote pane, clicking a directory in the remote tree misbehaves. One left click lists the directory twice, so the server gets the change-directory request twice and the log shows it twice. Navigation also goes wrong when the login folder is not the server root. A node's path is built only from its place in the tree, so opening a subdirectory can land in the wrong place. Each click should list the chosen directory exactly once, and the directory it reaches should match the tree, whatever start directory the server reports.

Today a left press on the remote tree does the work in RemoteSystemDir_MouseDown. It hit-tests, selects the node, calls dmOpenRemoteNode, refreshes the menus, and then pops up the directory menu. The tree then raises its node click for the same node, and RemoteSystemDir_NodeClick calls dmOpenRemoteNode again. The directory is changed to and listed a second time, and that adds a second CHDIR line to the log. I want the press and its click to count as one listing.

My fix is a pointer, pressOpened_, that remembers the node the press opened. MouseDown clears it first, before the Busy check, so a press that is refused never leaves a stale value. It is set only for a left press on a non-empty tree, to whatever the tree has selected at that moment. NodeClick takes it with std::exchange and skips dmOpenRemoteNode only when it equals the clicked node. Reading it always resets it, so a later click without a press still lists. A click that reaches a different node than the one the press selected still lists too. This is possible when the hit test found nothing and the old selection stayed. I could instead drop the open from MouseDown. That doesn't work, because the popup menu shown at the end of the press expects the folder to be listed already.

The second problem is the paths. dmOpenRemoteNode builds the target with RemotePathOfNode, using the node's full path and the length of the host name. That ignores the start directory the server reports on the "Root" node. I'll add RemotePathOf, which looks up the "Root" node and passes its text along when the node exists. It falls back to the old two-argument form when there is no root node, which covers a login folder the server gave no absolute form for. Both dmOpenRemoteNode and dmGetRemoteDir then hand SetRemoteDirectory the result of PathFromCurrent, resolved against ftp.RemoteDirectory(). This matters because dmOpenRemoteNode changes directory and then calls dmGetRemoteDir with the same path. The second request has to be understood relative to where the control already is, or a relative path would nest. I still need to check that PathFromCurrent gives the right answer when the target already equals the current directory.

While I'm here, the local attempt lambda in MouseDown duplicates the skip-failed-step rule that other windows carry too. I'll use the shared Attempt from WindowSteps.h so the behaviour stays identical: a ScriptAbort is rethrown and other std::exception failures are swallowed. The bare menu indices in RemoteSystemDir_Click (1, 0, 2) become named constants, kFilesDelete, kDirNew and kDirDelete. They must keep the same values, so I need to declare them in the form's header next to pressOpened_ and RemotePathOf.

The edge cases to watch are these. A press while Busy returns early with pressOpened_ already null. A right-button press never sets it. A press that fails inside dmOpenRemoteNode still leaves pressOpened_ set, so the click won't retry. That is probably the right outcome, since retrying would just fail again, but I should keep it in mind.

Tests should run against the FTP server fixture, which has a "site" folder and nested directories such as pub/deeper. One test should pin that a single left press plus click on a remote node produces exactly one change-directory entry in the log. Others should pin that descending two levels lands in the directory the tree shows and lists its files, that re-clicking an already-listed node still works, and that a click without a preceding press lists normally.